The amount fields on the catalog and package screens should all stop at their largest value, and what gets saved should stay within it. Two places are not held to that today. A package component's quantity stepper can take twenty nines, which read as nothing and become a quantity of 1 instead of the largest. A service's commission field is not checked against its ceiling either: a percent should stop at 100, and a rupiah amount at the money limit. I want both covered, so a runaway entry never saves a wrong number.

This test file walks through a table built by `batasIsian()`. Each row names a field, how to open its screen, the largest value it accepts, and optionally how to save, the request the save sends, and the JSON member to check. The service rows cover the car and motor rates but not the commission, so `isianKomisi` is never pushed past its ceiling. The commission has two kinds. A percent tops out at 100. A rupiah amount follows the money limit `uang`. I'm adding one row for each. Service 105 gets the percent row, saved with PUT to its master path and checked on `commission_value`. Service 104, which carries a rupiah commission, gets the `uang` row through `katalog::bukaJasa(f, 104)`. A separate test covers the case where the commission kind switches under an amount already entered, so these rows only pin the ceiling for each kind.

The package quantity is a `StepperQtyKetik`, not an `Isian`, so it doesn't fit the table's shape. It needs its own slot. The fault is that an overlong number probably fails to parse, falls back to 0, and then gets clamped up to 1, so the owner sees a quantity they never meant. The fix belongs in the stepper. It should cut the text at the largest value while it is typed, using the maximum the page passes in. The widget tests check that directly. Here I only need to show that the package page really passes its maximum and that the save uses it.

For `qtyPaket` I open a new package with `bukaPaketBaru`. I use two components because their limits differ. The part `p3` is whole pieces with a cap of 999. The service `j105` is FRT with one decimal and a cap of 999,9. For each, I click into the editor, select all, type twenty nines and press Return. I then wait for the editors to show "999" and "999,9", using the comma the stepper displays. If they showed 1 or twenty digits, the bug would still be there.

Next I clear the server log, save, and wait for exactly one PUT to the package path. In its `items`, the entry with `service_id` 105 must carry 999.9 and the entry with `part_id` 3 must carry 999.0. Checking the request body rather than only the screen pins the promise this file makes, that what is saved stays within the limit. The test needs the stepper header included.